Value labels come by the million, and each one is still handed to the surface on its own. For each label the surface decides again which text path applies, builds a fresh text for it, and measures it. Surfaces should be able to take many centred labels over their shadows in one call, so the checks that hold for all of them are made only once. The result must look exactly like drawing each label over its shadow one at a time. This must hold on every kind of picture, for any shadow colour, for any wrap width and for any placement, including placements at or past the edges.

Today drawValueLabels loops over the labels and calls DrawCenteredStringOverShadow once per label, with a String from LabelText. On a raster surface each call goes through Way, which checks the font's pixel size, the glyph path, the pixel format and the colour alpha. Those answers are the same for every label in the loop. Only the text's first character and its width differ from label to label. The per-label String and the per-label virtual call are the cost I want to cut.

I am adding a batch entry point, DrawCenteredStringsOverShadow. It pulls CenteredText items from a callback, and each item carries a string_view. The base Graphics version simply forwards each item to the single-label call, so recording and printer surfaces keep working unchanged. The raster surface can override it. I am splitting GlyphWay out of Way so the font and colour decision can be made once per batch. A BlitOverShadow helper measures a text once and blends the shadow and the label straight into the pixels. It returns false, having drawn nothing, when the text is not measured that way or is wider than wrapWidth, and the caller then falls back to the ordinary path. I am choosing a callback over a vector of labels so the caller never allocates for a million entries. LabelText now writes into a small digit buffer, using a table of whole numbers under a thousand.

The edge cases are what can make the two paths disagree. These include texts the glyph path does not take (letters, empty, a NUL inside the view), texts too long, and numbers wider than a wrap width of 12. Other cases are positions off the left, right, top and bottom edges, both 24- and 32-bit pictures, and a shadow colour with alpha, which must not be blended straight in. The glyph cache also matters, so each text has to be seen for the first time and then again.

The test should draw the whole cross product of these texts, positions, depths, shadow colours and wrap widths twice. One drawing uses the batch call and the other uses the base per-label call, and the test requires the images to match pixel for pixel. It should repeat the rounds with shifted positions and check that ForeColor comes back unchanged.